When a mail body has a line longer than SMTP allows, the mailer breaks it up. The recipient then gets a text with line breaks the sender never wrote, and this happens even to lines with no spaces. The body should reach the reader exactly as written, however long its lines are.

Empty attachments are also refused. An attachment with a name but no content should arrive as an empty file under that name.

Long non-ASCII attachment names must still be read back whole, with no character split across parameter segments.

Today CheckMessage normalises line ends and then runs smtp_mime::WrapLongLines over the text. That function breaks every line longer than kMaxLineBytes. It breaks after the last space, or before a later space, or else before the 999th byte, stepping back to the start of a UTF-8 character. These are hard CR LF breaks, so the receiving parser sees them as real line ends. The current test spells this out: its expected text contains an inserted "\r\n" after the 998 'w's. The encoding of the text part is chosen by ComposeTextPart, and only NeedsEncoding decides it. An ASCII body with one 1500-byte line therefore goes 7bit, wrapped.

The cure is to stop wrapping and to let line length also push the part to quoted-printable. Quoted-printable soft breaks keep each physical line under the limit, and the reader removes them again, so the logical line comes back unchanged. Like the non-ASCII case, it also needs no 8BITMIME from the server. I'll replace WrapLongLines with a HasLongLine predicate and choose quoted-printable when NeedsEncoding or HasLongLine is true. Since the decision now lives in a free helper, ComposeHeader can take ready-made content lines instead of a multipart flag and boundary. The caller then decides between the multipart header and the text-part header.

A few edge cases need care. A line of exactly 998 bytes is still legal and should stay 7bit. Only a longer line triggers quoted-printable, and the test needs both sides of that bound. A long line that ends in blanks must keep its space and tab; the quoted-printable encoder has to protect trailing whitespace before a hard break. That is probably already handled, but the test should prove it. Multibyte runs of "ő" and curly quotes must come back intact. Lines made only of dots, and a final lone ".", matter because dot doubling happens later, on the data stream. A soft-broken line must not leave a bare dot at the start of a physical line unescaped.

For attachments, AttachData currently returns false on empty content. An empty string should instead become an empty part, so only an empty name is refused. The request parser and its header comment have to agree: an attachment element with a name and no content, or self-closing, is kept with empty content. The handler test should see "bytes " with nothing after it for such files. MimeParameter's RFC 2231 continuations must end every segment at a whole UTF-8 character, so a long name of „idéz” repeats decodes cleanly.

The tests will pin these cases down. The existing UTF-8 test now expects the 1200-character line back in one piece. A table-driven test covers short ASCII lines, the 998-byte line, a 1500-character line, a line of words, a line ending in blanks, a long UTF-8 line and a line of dots. Each case checks the part's encoding, the exact repr of the body, zero defects and a maximum line of 998. A small Repr helper escapes CR, LF and tab the way the Python fixture prints them.

In the attachment test I'll add the long quoted name, expected back exactly as the filename of the application/x-other-1 part. I'll also add an empty üres.txt, expected as a plain/txt part whose bytes line is empty.